Opening something for input that is not an ordinary file hangs the program or makes it read without end. Examples are /dev/zero, a named pipe with no writer, or a folder. An enormous file stalls it the same way. Such inputs should fail at once with a proper file error: 75 for anything that is not a regular file, and 7 for a file too large to be sensible. Project files should have a much smaller ceiling than general text files.

Today OpenChannel in Input mode and ReadFileBytes take a path and read it, with no check of what the path names. A device like /dev/zero never reaches end of file. Opening a FIFO blocks until a writer appears. A huge file is read in full. I want both entry points to accept a byte limit that defaults to a general text limit, and the project loader to pass a tighter project limit. Project files are text of a few hundred kilobytes at most, so 8 MiB is generous for them, while other text gets 64 MiB. The header declares both limits so callers and tests can name them. Existing calls keep compiling because of the default argument.

The check has to be made on the opened descriptor, not on the name. A stat by path followed by an open would leave a gap between the two, and the open itself would already block on a pipe. So the implementation opens with O_NONBLOCK, runs fstat, and rejects anything that is not S_ISREG with 75 or is larger than the limit with 7. If it passes, blocking is switched back on. The tests should cover /dev/zero, a FIFO with no writer (the open must return rather than wait), and a directory, all giving 75. They should also cover sparse files just over each limit giving 7, and a file over the project limit that still opens under the text limit. ReadFileBytes should behave the same way.